Memory tests have only the resident-set high-water mark and CPU time to go on. That is too coarse to tell whether recordings leave arrays held on the heap. Tests need the count of heap bytes currently handed out and not yet freed. The count must be right both in normal builds and under AddressSanitizer.

The test support file has ResourceUse, which resets the high-water mark and reads thread CPU time. Nothing in it reports the heap in use. That matters now that spare channel arrays are kept and released per recording, since a test should check that releasing really gives the bytes back. Resident size is a poor measure for this because freed pages often stay mapped. I'll add a free function, HeapInUse. On glibc it sums mallinfo2's uordblks, the bytes allocated from the arena, and hblkhd, the bytes in mmapped blocks. I use mallinfo2 rather than mallinfo because the older call's int fields can overflow.

Under AddressSanitizer the allocator is replaced, and it keeps freed blocks quarantined for a while. mallinfo would not reflect that allocator. Instead I call __sanitizer_get_current_allocated_bytes, which counts bytes handed out and excludes quarantined ones. GCC ships no header that declares it, so I declare it extern "C" myself. ASan is detected two ways: GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The __has_feature check must sit inside its own #if, because GCC may not define that macro. A test should take the heap in use, allocate spare arrays, release them, and expect the count to drop back.